When the settings file has a bad entry, the start-up error reads like "…/Settings.txt line 2: the value of Check2 is not 0, 1 or 2". Players have never seen Check2 or Text1. They only know the options window. The message should name the option as that window names it, keep the key and the line for anyone who opens the file, and still say what is wrong with the value. A player who chooses to start with the default options after such a failure should also have the unreadable file kept beside the original, so nothing they wrote is lost.

Today every fault in readSettings goes through failedAt(path, line, what), which builds "path line N: what". Each caller puts the raw key into its own wording: "Check1 has no value after it", or "the value of Check2 is not a number: …". The key name is the only clue to which option is meant, and for a player it is meaningless. The keyNames table is there because it holds the spellings the file uses, not the names anyone sees in the program.

I will add a parallel table, optionNames, indexed by the same Key enum. It holds the labels the options window shows. failedAt will then take the Key and build the whole sentence itself: path, colon, option name, the key in brackets, "on line N", then the fault. Callers only pass the predicate: "has no value after it", "is not a number: …" and "is not 0, 1 or 2: …". This keeps the format in one place instead of three. Both tables have the size KeyCount, so adding a key without its option name leaves that name empty rather than reading past the end. The line numbers stay as they are. A missing value reports the key's own line, and a bad value reports the value's line, so "Check1" with nothing after it on line 3 still says line 3. The value is still cut short by quoted, so a huge number stays readable.

The settings test has to change with the format. Its rows now hold the full tail of the sentence, including the option name, the key and the line, and the separate line column goes. The start-up test gains a row where Check2 is 7 and the message has to contain "Play Winning Sound (Check2) on line 2 is not 0, 1 or 2".

The second need is keeping the broken file when the player starts with the defaults. I will add setBrokenSettingsAside(path, error), which renames the file to path.broken, or to .broken.2, .broken.3 and so on if that name is taken. It returns the new path, or an empty string with the reason in error. I skip any name that exists, and also any name that is a symlink: QFileInfo::exists is false for a dangling link, and renaming onto it would be wrong. I cap the search at 100 copies, so a directory full of old copies ends with a clear message rather than looping without end. If QFile::rename fails on the first free name, I report its errorString and stop instead of trying further names, because the same cause would probably block them too.

Tests for this should pin down that the first copy is named .broken, that the following ones are numbered, that an existing file or symlink is never overwritten, and that once all 100 names are taken the call fails with the "broken copies are kept beside it already" message. How the start-up flow calls this when the player starts with the defaults still needs a look.